The simulator's --eeprom option fails silently today. If the image file can't be written (say the directory is read-only), board EEPROM writes are still acked and nobody learns that the data never reached disk. A file that is unreadable, the wrong size, or not a regular file at all is no better, because the loader gives back only false. I want the simulator to refuse a bad --eeprom file at startup with a clear reason, and to report write failures on standard error with the system's error text, so that lost EEPROM state gets noticed.

At present simEepromSave writes a temporary file, fsyncs it and renames it into place, and on any failure after opening it unlinks the temp file and returns false. The trouble is that close and unlink can overwrite errno along the way, so the caller has no dependable reason to pass on. simEepromLoad has the same weakness: a missing file, a read error and a file that isn't 256 bytes all come back as the same false. In simBoardApply, a false from the save is caught in ok, but the board keeps no record of it, so nothing above it can find out.

My plan is to capture errno right after the write/fsync and again after a failed rename, do the cleanup, and then put the saved errno back so the "false with errno set" contract in the header actually holds. simEepromLoad will return an int. It gives 0 on success, the fopen errno for a file that can't be opened, EIO when ferror reports a failed read, and EINVAL when the size is wrong (it reads up to 257 bytes so an oversized file is caught). An errno-style code is better here than a bare bool or an enum, because the caller wants both to branch on EINVAL and to print strerror for the other cases. On the board side, a failed save increments eepromWriteFailures and stores eepromWriteErrno. Keeping a count rather than a single flag lets eepromWritesFailed, comparing simEepromFailures with the count it last reported, report only the new failures since it last checked.

Other pieces need to change alongside this. The header comments have to describe the new contracts, and startup checking of --eeprom has to treat EINVAL as a wrong-size image and other codes as read errors. Tests should cover these cases: a save into an unwritable directory returns false with a sensible errno and leaves no temp file behind; load returns ENOENT, EINVAL for both 255 and 257 bytes, and 0 for exactly 256; and a failed write raises the failure count while the ack still goes out.